The codebase has no consistent layout. Some long lines run past the column limit the rest of the code keeps to. Short single-statement `if` and `for` bodies sit on their own lines in some places and beside the condition in others. The same goes for short switch cases and one-line member functions. This makes reviews noisy, because unrelated whitespace changes appear alongside real edits. I want the whole tree, including this test recording canvas, reformatted to one shared style, with no change in behaviour.

This file holds a recording canvas used by tests. `TextOut`, `Line`, `Polyline`, `Arc`, `FilledEllipse` and the private `Record` helper each append a textual description of the call to `Calls`. Pen width and colour are appended, with black omitted by `Color`. `CodePoints` counts UTF-8 lead bytes. Several of these lines are too long: the string built in `TextOut`, the `Arc` record and the one-line `Record` body. Short guards such as the non-Tahoma font check, the loop in `Polyline` and the black check in `Color` use the broken-out form. The other files in the tree use a mix of forms, and that mix is the problem.

I am applying one formatter configuration across the project rather than hand-editing each file. Doing it by hand would drift again, so the formatter should be what defines the style. The settings I want keep short `if`/`for`/`else` bodies and short case labels on the same line, align chained ternaries, and break long expressions at a column limit of roughly 110. Short inline function bodies may stay on one line when they fit. That matches how the other files come out, for example `SetNoPen` collapsing to a single line and `IsMarkupControl` listing one case per line.

The risk is accidental semantic change, so I am checking that only whitespace and line breaks move. String concatenation order in `TextOut` and `Arc` must stay identical, and the lambda in `CodePoints` must keep the same mask test. The existing tests that compare recorded call strings, probably through `Sorted`, are the guard. They should pass unchanged, and no new test is needed because the output strings do not change. Other sources still need a look to confirm the formatter touched nothing beyond layout.